The headless agent always exits with status 0: when no job is named, when the job fails, when the user cancels it, and when it succeeds. Anything that drives it, such as cron, scripts or tests, cannot tell success from failure. The exit status should say whether the job succeeded, failed, or never started.

Today RunHeadless returns 0 from both of its exits. One is the early return when argc < 3 and no job name is given. The other is after the TJobThread has finished, WaitFor has returned and the two-second Wait has passed. The job's outcome appears only in printed text such as "Job Status : *****Failed!!!" and in the job's recorded status. I want three distinct codes, kExitNotStarted, kExitSucceeded and kExitFailed, probably declared in AgentMain.h so the tests can include them. I'd rather not return raw numbers. The thread object is scoped, so I have to read thread.Succeeded() into a local right after WaitFor, before the scope ends and before g_running is cleared. TJobThread probably needs that accessor if it doesn't have one.

A SIGINT cancel should count as failed, not succeeded. An unknown job name also counts as failed, because the job did start and then failed. The tests should check each path: no job name gives not-started, an unknown job and failed jobs give failed, a normal run gives succeeded, and a signal-cancelled pipe backup gives failed.